A material that gets released on a thread other than the window's thread, such as by the garbage collector on a worker, leaves its textures loaded. The current lock only lets the release through on the window's thread. Those GPU textures should still be freed. They should be freed on the window's thread, and only in the session that created them, without GL ever being called from another thread.

Today `release_once` for a material checks `made_in_current_session` and then takes a `GraphicsLock`. When the lock is granted, it walks `_loaded` and unloads each distinct texture id with `rlUnloadTexture`, skipping 0 and the default texture id. When the lock is refused, which is probably the off-thread case, nothing happens, so the texture names leak until the window ends. Models and fonts are moving to `AnyThreadLock` with `on_window_thread()`, plus `defer_release`, which queues an entry that the window's thread runs at each frame and before the window closes. Materials should follow that same pattern. I don't want to call GL from the worker, because GL work has to stay on the window's thread.

So I take `AnyThreadLock` and check whether I'm on the window's thread. If I am, I unload directly. If not, I queue each id together with `self->_context`, passing no discard step, because a texture id has no memory outside GL. The duplicate check and the default-texture skip stay as they are. `reset_shaders` still runs afterwards. Tests should pin down three cases. A material dropped on a worker gets its textures unloaded at the next frame. The shared and default ids are never unloaded more than once. An entry from an old session is dropped and not unloaded.